The level diagram shows only the microphone's levels. It says nothing about the signal chain behind the microphone: the system noise, where 0 dBFS falls, the target level and the hearing thresholds. Users who turn the chain on should see these as labelled lines on the diagram, readable over any zone or bar. The accessible description should read them out as well.

Today Chart1AfterDraw draws the noise zone, the acoustic bar and the electric bar, then calls placeTexts. It then paints every overlay text in its own font and colour on a transparent background. accessibleDescriptionText covers only the source level, the microphone output, the maximum and the noise. I am adding an optional chain pointer to the diagram, set through setChain. When the chain is set, I take one snapshot of the chain view per paint and draw the chain lines and thresholds from it. I draw them after the bars and before placeTexts, so their labels go through the same placement as the other texts instead of a separate pass. When the chain is null, nothing changes.

The catch is legibility. The chain labels can sit over zones of any colour, so I give each overlay text a backdrop flag and fill a black rectangle behind flagged texts, two pixels wider on each side. The description gains the chain's figures at its end. A test should pin down that a null chain leaves the drawing and the description unchanged, and that a set chain adds its lines, its labels and its description text.